The comments at the top of the entry gate header and on the Play entry still describe how the computer searched before. They say the classic computer's search lets window events run. That is no longer how searches work, so the comments mislead anyone reasoning about which clicks are allowed mid-search. They should describe the current behaviour.

The file comment says the classic computer's search lets window events run, so a click can arrive inside it. The comment on Entry::Play says a tile or square click is answered by its own handler during the computer's move and refused during any other handler. With the searches now running beside the window rather than pumping events from inside a handler, both statements are wrong. There is no nested handler during a search any more, and this no longer applies only to the classic computer. The Command, Look and Always comments still read correctly, so I leave them alone.

I only reword the comments: the file comment should say that the searches run beside the window, and Play should say it is answered during the computer's search and refused while anything else runs. I write "during the computer's search" rather than "move", because the step-by-step display of a move is something else running. I still need to check that the gate code agrees with this, for example that Play is refused while a slide is showing. A test should pin down three cases: a Play click during a search is answered, a Play click during another handler or a move's display is refused, and a Look entry still runs during a search.